When an output slot goes away and a receiver's release hook disconnects one of its siblings, the receiver list runs out early. Today that logs an internal-error line and shuts the whole server down. The wanted outcome is that it logs the line, stops only that loop, and keeps serving.

Right now `Slot::DisconnectReceivers` counts how many receivers there are at the start. It then disconnects from the front that many times, rereading `receivers_` on each step because release hooks can rewire the graph. If the list empties before the count reaches zero, it prints `shortLine` to `std::cerr` and calls `multiplexer.terminate()`. Running out early is exactly what happens when a hook disconnects a sibling. That is a legitimate rewiring, and bringing down the server for it is far too heavy. The list being empty already means the job is done, so returning is enough.

I keep the log line and the early return, and drop only the terminate call. The include of the multiplexer header is no longer used here, so it goes. I update the comment above the function and the declaration's comment in the header so neither says "stops the loop". A test should wire slot 1 to slots 2 and 3 and give slot 2 a release hook that disconnects slot 3. After turning slot 1's output off, it should check four things: the receiver list is empty, the error text appears exactly once, the multiplexer is not terminated, and the server still answers a ping.